The chipset code calls straight into the CPU module for running a slice, yielding, reading cycles spent in the current slice and reading the PC. Because of that, the chipset cannot be built, tested or stepped through a frame without the CPU linked in. The chipset should work on its own, idling when no CPU is attached, and a CPU should be able to attach itself at start-up.

Right now this file includes "cpu/cpu.h". chip_beam_hpos gets its position from cpu_cycles_in_slice(), and the INTENA and INTREQ writes, like chip_raise_interrupt, call cpu_yield() so that a new interrupt state is seen at once. Elsewhere the chipset calls cpu_run once per line in chip_run_frame, and the audio logging uses cpu_pc. The reverse dependency is the problem. I could stub out cpu.h at link time, but that is fragile. I will route all four operations through one chip_cpu value. Its defaults are idle functions that run nothing and report 0 cycles and PC 0, and recomp_start fills it with the real functions. The other chipset files switch their includes to the new header. Some files that used interp_memory.h now get memory access from it.

Edge case: with the idle CPU, cycles_in_slice is 0, so chip_beam_hpos returns 0. The cycles > 453 clamp to 226 still applies once a real CPU is attached. A test should run chip_run_frame and write INTREQ with no CPU attached, and check that nothing crashes and the interrupt bits still update.